The six cell-markup methods on THtmlUnit (FirstCellHtml, RowStartHtml, MiddleCellHtml, RowEndHtml, LastCellHtml and NarrowCellHtml) each repeat the same body. Each builds a markup buffer, clears FOpenTag, opens the cell one of three ways, appends the text, closes it one of three ways and appends the result. Only the open and close steps differ. Because of this, any fix to the shared steps has to be made six times, and a method that drifts out of step would produce broken HTML. The repetition should go, and the HTML each method produces must stay exactly the same.

Right now every cell method on THtmlUnit builds a local MarkupBuffer, sets FOpenTag to false, calls one opener (openFirst, openRowStart or openAfterPrev), calls appendCellText, calls one closer (closeInRow, closeRowEnd or closeLast), and then appends the buffer to out. NarrowCellHtml is the only one that decides anything at run time. It uses openFirst when FPosition is cpNarrowFirst or cpNarrowOnly and openRowStart otherwise. It uses closeRowEnd when FPosition is cpNarrowFirst or cpNarrowRow and closeLast otherwise. The other five are fixed pairs that differ only in which opener and closer they use.

One option would be a helper that takes two member-function pointers, but that reads badly and hides what the pairs mean. I prefer a private cellMarkup(out, opening, closing) that takes two small scoped enums declared in the header. Opening has the values First, RowStart and AfterPrev. Closing has InRow, RowEnd and Last. Each value maps one-to-one onto the existing open and close helpers, and cellMarkup switches on both. That makes every public method a single line that states its pairing. For NarrowCellHtml I keep the position tests as two named booleans, opensUnit and rowsFollow, and I move its comment about where the span opens onto them, so the narrow-layout rule stays next to the decision.

The mapping has to match exactly. FirstCellHtml becomes First with InRow. RowStartHtml becomes RowStart with InRow. MiddleCellHtml becomes AfterPrev with InRow. RowEndHtml becomes AfterPrev with RowEnd. LastCellHtml becomes AfterPrev with Last. FOpenTag still has to be reset before opening, because the open and close helpers probably rely on it, so the reset moves into cellMarkup. I will note in the header comment that cellMarkup sets FOpenTag. The switches cover every enumerator and have no default, so the compiler can warn if someone adds a value later. The header needs std::uint8_t, and I should check that it gets <cstdint> from somewhere.

No behaviour should change, so tests should pin down the byte-for-byte output. They should cover each public method for a cell that matches the unit defaults and for one whose FontColor or BackColor differs. They should also cover NarrowCellHtml in all four positions: cpNarrowFirst, cpNarrowOnly, cpNarrowRow and the remaining case that falls through to RowStart with Last. Comparing against the output from before the refactor is the clearest check.